When an axiom is pushed through the prepared path, the ontology reads the just-stored axiom back from the store in order to index it, even though it already holds the same canonical axiom. The push should index the axiom it already has, so bulk loading does less work on this hot path.

Today `AxiomStore::push_prepared` takes a `const Axiom&` and builds its own `AxiomView` from it. `Ontology::push_prepared` builds a view for `validate_inverse_pair`, calls the store, and then indexes `axioms_->view(id)`, which fetches the freshly stored record again. After `prepare`, the caller's axiom is already canonical. The stored record should equal it field for field, so that second read looks redundant. I'll have the store take an `AxiomView` instead. The ontology then builds one view, uses it for validation, for the push and for `index_mut().insert`, and notes why that is valid. `push_with_provenance` just passes `axiom.view()`.

The view must stay valid while the push runs. Since it points into the caller's axiom rather than into store storage, growth of `records_` or `operands_` should not invalidate it. The header comment and declaration need the matching parameter type, and any other `push_prepared` callers still need a look. Tests should confirm that the index entry after a prepared push matches `axioms_->view(id)`, including axioms with operands.